The host command "importazione_guidata" should go. Today it is a recognised verb that opens the guided import window on list zero through a hook set from outside, and answers 0 when the window shows and -1 when it cannot. We no longer want to offer this entry point. After the change the word should be treated like any unknown verb: it answers -1 and does nothing. The verb table should then hold one verb fewer. Scripts and callers must get a clear "unknown" answer, not a window.

Right now the Comando verb table has 25 entries, and one of them is importazione_guidata. When that verb runs, it calls a function registered through Comando::ImpostaImportazioneGuidata and passes it "Provider=sqlite;Database=" followed by the path of list zero. It answers 0 when the callback reports that the window was shown, and -1 when there is no display. The longer word importazione_guidata_x already answers -1. The work is to take the entry out of the table. With it gone, the registration setter and the callback it stores have nothing left to drive, so I also plan to remove them. Whatever code registers the hook, probably in the Qt start-up, still needs a look so it does not call a setter that no longer exists.

I could leave the verb in the table and make it always fail, or just never register a callback. Either way Comando::TrovaVerbo would still find it, and the table would advertise a command that cannot work. Taking it out entirely is simpler, and it makes the answer the same as for any other unknown line.

For tests, FirstMatchingVerbInTableOrder checks that the first verb matched, in table order, stays the same for every key it lists. It also checks the table size, which now becomes 24. Dropping an entry must not change which verb the other keys resolve to, and I need to confirm that no remaining verb matches "importazione_guidata" through some looser rule. To pin the result, I add the bare word to the UnknownVerbsAnswerMinusOne list. The test that drove the hook through list zero goes away together with the hook.